When the hub sends one WebSocket message that holds several of our line-feed-terminated messages, the transport refuses it whenever its total size goes past the receive limit, even though every single line is well within it. The connection then just drops with the generic "connection lost" path and nothing says why. I want a WebSocket message that batches several messages to be accepted well beyond the receive limit. A truly oversized message should still be refused, and in that case the user should get an explicit error that states the size that was exceeded.

Today CreateSocket and SetReceiveLimit both set the socket's maximum incoming message size to FAnswerBuf.Limit() + 1. That ties the WebSocket layer to the same bound as the text allowed to wait for a line feed. The two are different things. The buffer limit guards one unterminated message, while a frame can legitimately carry many terminated ones. Dropping the WebSocket cap entirely is not an option, because then a single huge frame would be collected in memory before the line-feed rule ever sees it. So I keep a cap but make it larger: four times the receive limit plus one. I put this in one helper so the socket creation, SetReceiveLimit and the error text cannot drift apart. The helper widens the value to quint64 before multiplying.

When Qt refuses such a message, it closes the socket and OnDisconnected runs. That handler only aborts a socket that is not yet unconnected, fails pending requests and raises the connect event. I will check FSocket->closeCode() for CloseCodeTooMuchData, guarding against a null FSocket, and read it before the generic handling. After the usual disconnect notifications, I set FLastFailure and raise FOnErrorEvent with jqtWSError. The message is "a WebSocket message was larger than N bytes", where N is the cap minus one, so exactly four times the receive limit. The header comment on SetReceiveLimit also needs to say that a single WebSocket message is refused beyond four times this limit.

The test sets the receive limit to 1000 and has the server send one frame of about 5000 bytes made of complete notification lines. The test must pin down several things. The connection ends. No notification is delivered, which proves the frame was refused as a whole rather than parsed piecemeal. The transport is inactive. The log holds the error line with "larger than 4000 bytes".